The game header dialog builds its result dropdown from its own list of language keys ("whitewin", "blackwin", "draw", "unknown") under the dialog's section. Other parts of the program already have a way to describe a game result. Two sources of text can drift apart, so one result may read differently in different places. The dropdown should show the same wording for results that the rest of the program uses.

Today the constructor of CDlgGameHeader walks a local kResultKeys array and looks each key up with HeaderText. That ties the entries to the "DlgGameheader" language section. Only a comment keeps the array in GameResult order, and that order matters because the combo index doubles as the result code. setCurrentIndex(RESULT_NONE) relies on it as well. I want to fill the combo from GetResultText, declared in program_texts.h, looping over GameResult values from RESULT_RED_WINS through RESULT_NONE and wrapping each string with QStr. The order then comes from the enum itself rather than a hand-kept list. The loop assumes those values are contiguous, and I should confirm that.

Other views are moving their chinese-move check to ShowsChineseMoves in the same header, so pulling shared text from there fits. The old dialog-scoped keys may now be unused in the language files, which is worth a look. A test should check that the combo has one entry per result, that each entry's text matches GetResultText for its index, and that RESULT_NONE is selected by default.